When a record is digitised from a turntable, its surface clicks and crackle are captured as they are. The user has no way to ask for them to be removed. Recordings from a turntable should offer a "Remove clicks" choice on the start-record page, and tapes should not. When it is ticked, the repair should run before the recording is cut into tracks. If the repair cannot be done, the user should be told once, with the system's reason, and carry on tagging and exporting the unrepaired tracks. A failed repair must not lose the recording.

The flow test drives the conversion flow through scripted pages and a fake recorder, and checks a log of what each of them was asked to do. Today, in a single recording, `Cut` shows the please-wait notice, stops the recorder and calls `Finish(0, 0, ...)`. The start-record page is asked only whether splitting is enabled. The flow never learns from the source choice whether the source is a turntable. So there is no point at which the flow could ask for click repair, and the user has no place to pick it.

The flow will record `m_turntable` when the source is chosen, using whether the media is vinyl. It will tell the start-record page through `SetTurntableSource` before showing it, so that the page can hide the option for a tape. After the page returns, the flow reads `IsRemoveClicksEnabled` and ands it with `m_turntable`. I gate it in the flow as well as on the page, because the page remembers the choice across runs. A tick stored from a vinyl run must not repair a tape. That is why the test case has the page answer "ticked" whatever it was told. In `Cut`, the recorder gets `SetClickRepair(m_removeClicks)` just before `Finish`, since the repair has to happen on the whole recording before it is cut. Calling it every time, with "off" as well, keeps the recorder from keeping a stale setting across recordings in one session. It also means the existing log expectation gains "click-repair off" between "Stop" and "Finish(0, 0)".

For failure, I considered having `Finish` return an error. But a failed repair still leaves usable tracks, and `Finish`'s result is deliberately not inspected. So I ask `ClickRepairError()` afterwards, and only when a repair was requested. The warning must come after the please-wait notice is gone, so I scope `PleaseWaitShown` in its own block and warn outside it. The message is the click-repair-failed string, a blank line, and the existing export-failure-cause string with the system text put in. The flow then moves on to Tag as usual.

The parameterised test covers four cases. A phono-only device with the box ticked asks for repair. Both inputs with a turntable and ticked asks for repair. A turntable not ticked gives "off". A tape player ticked also gives "off" and the page is told false. Each case checks that the page was told the turntable state exactly once. It checks that the only click-repair entry comes immediately before "Finish(0, 0)" among the filtered entries, and that no message box appeared. For the cases with both inputs I script the select-device and tape-select pages with a single Next, and set `tapePlayer` from the case.

A separate test sets `clickRepairError` to "No space left on device" and ticks the box. It expects exactly one box with the full wording, the "Orlaquin" caption and an OK button. Its ordering check wants the box after "please-wait destroyed" and before "show tag-single". It also expects the tracks still exported to "The Band Live/Intro.wav". That pins down that nothing is lost.

The scripted start-record page and the recording fake need the new members, and the real page needs the checkbox, its caption and settings persistence, which its own GUI tests cover. I still need to look at the recorder itself to check that it actually performs the repair and records its error.